On Wayland, when a program asks the help viewer for a topic and a viewer is already running, the running viewer's window does not come to the front. The compositor ignores activation that carries no token from the program that asked. The activation token the asking program received should travel with the request to the running viewer, so that the viewer's window is actually raised and focused, as it is on X11.

Today the request that a second viewer process hands to the running instance holds a magic, a mode byte, the keyword and the file bytes. The magic is "RWH2", 0x52574832. decodeRequest first walks the length-prefixed fields by hand, checking exactly two of them against the bytes left, so that no length claim makes QDataStream reserve memory. Only then does it stream them in and insist on Ok status, atEnd, the right magic and a valid mode. There is nowhere to put the XDG_ACTIVATION_TOKEN that the new process got from its environment, so the running window calls activateWindow without it, and the compositor refuses.

I'll add activationToken as a third QString after the file, write it in encodeRequest, and read it in decodeRequest. The pre-check loop must then cover three fields rather than two, or a hostile length in the token could slip past it. Because the layout changes, I'll bump the magic to "RWH3", 0x52574833, and update its comment. An older client talking to a newer viewer, or the reverse, is then rejected cleanly instead of misparsed; the pre-check loop would catch a short message and the atEnd check a long one anyway, but the magic states the break plainly. An empty token encodes as an empty string, which is fine. The round-trip test should cover both a request with no token and one with a token such as "kwin-42". The existing garbage cases should still fail against the new field count.